The merge helpers for station edits have formatting that doesn't match the rest of the codebase. One conditional crams two branches onto single lines, and one argument list wraps unevenly. The code should be laid out consistently, with no change in behaviour.

In takeChangedFields, the take lambda returns early when a field is unchanged between before and after. Otherwise it copies after's value into onDisk when the on-disk value still equals either before or after, and it clears merged when it equals neither. Both the if and the else carry their statements on the same line, which is harder to scan than the rest of the file. In the TvStation overload of mergeEdit, the pointer-to-member argument list breaks after QualityBps. That leaves the third line short and the second line shorter than the available width allows. I'm putting each branch body on its own line, still without braces. I'm also refilling the argument list so PlayerKind joins the second line.

This is whitespace only. The condition, the field order passed to takeChangedFields, and the set of TvStation members stay exactly as they are. The RadioStation overload probably deserves the same look for consistency. Since behaviour doesn't move, existing merge tests should pass untouched and nothing new needs pinning down.